The main window carries everything about the readings graph itself. That covers the "с"/"по" range fields and their spinners, the show, save, print and append buttons, the two chart series, the separate graph window and the enabling of the graph menu action. All of it is mixed in with the weighing, options and protocol logic, which makes the window class long and hard to follow. The graph should live as a self-contained piece that the window only feeds and asks to refresh. Nothing the user sees or does with the graph should change.

Today TMainForm builds the chart in setUpChart and redraws it in showChart. In connectHandlers it wires AppButton, ShowGraph, SaveGraph and PrintGraph. It also wires editingFinished on StartNum and LastNum, textChanged on LastNum, and two UpDown spinners with minimums kStartNumMinimum and kLastNumMinimum and maximum kSpinnerMaximum, and connects the first spinner's click to UpDown1Click. It keeps Series1 and Series3, graphWindow_, graphAction_ and startNumSpinner as members, along with helpers such as rangeNumber and reportPrintFailure. showGrids also sets the enabled state of AppButton and graphAction_ from store.appButtonEnabled. The session's lastNumChanged writes straight into ui->LastNum. Graph concerns are spread across the constructor, setUpSession, connectHandlers and showGrids.

I plan to move all of that into a new class, GraphPart, owned by the form as graph_. The form builds it in the constructor, in the slot where setUpChart ran. It gets the ui, the store, a callback that returns inputs(), and the form as parent. The callback matters because the graph needs the current settings at click time, not a copy taken at construction. After the move, the form touches the graph only through a few narrow points. lastNumChanged goes to graph_->setLastNum, showGrids ends with graph_->refresh(), and the button and field wiring leaves connectHandlers completely. The enabling of AppButton and the graph action has to happen inside refresh, because showGrids will no longer set it. I need to check that the graph action, or whatever replaces graphAction_ as a form member, is still created and enabled the same way.

I am keeping thin forwarders on the form for AppButtonClick and ShowGraphClick, plus saveGraph(path, gif) and printGraph(printer). I could delete them and make callers reach into graph_, but other code probably calls these entry points on the form. AppButtonClick is a public slot, and the hands-free or tray paths may well use it. Keeping the signatures means those callers do not change. The header comment for AppButtonClick becomes a short pointer to where the work now lives.

The window header drops the forward declarations for QLineSeries and UpDown and declares GraphPart instead. The include of window/up_down.h moves out with the spinners, and window/graph_part.h comes in. The three spinner constants leave this file. They have to reappear in the new part with the same values, or the range limits would silently shift. Also, startNumSpinner was created with its last argument true and the LastNum spinner with false, and that flag has to carry over exactly. The UpDown1Click behaviour on the start spinner must move along with it.

Ordering needs care. graph_ is created after applyColumnWidths and before setUpOptions and the session setup. lastNumChanged can fire, or showGrids can run, only once graph_ exists. I need to make sure setUpSession and the first showGrids come after the constructor line that creates it. If some early path calls showGrids before that, it would dereference a null graph_. Because GraphPart is parented to the form, Qt cleans it up, so no destructor change is needed.

Tests should confirm that behaviour is unchanged. After a run, LastNum should show the session's last number. AppButton and the graph action should follow store.appButtonEnabled after showGrids. The StartNum and LastNum limits should be the same as before. Empty or non-numeric range fields should give the same named-field refusal that rangeNumber produced. saveGraph and printGraph through the form should return the same true or false outcomes, including the print-failure report. ShowGraph should open the graph window and refresh it on later readings.